The shared test helpers that read and write whole files are called ReadFile and WriteFile. Those names probably collide with, or are easily confused with, platform file APIs of the same name, which is a real risk for a codebase that also wraps Windows-style camera interfaces. I want the helpers renamed to something unambiguous and every test updated to match. Each test must keep checking exactly the same file contents, bytes included.

Today the download history tests use dltest::ReadFile and dltest::WriteFile. So do the verified copy, thumbnail database, camera source, worker, directory camera and download engine tests. They seed files such as the history file, card images and the database, then compare what ends up on disk. Those names sit close to the Win32 ReadFile/WriteFile functions, which are global functions declared once the Windows headers are included. The likely cause of trouble is that an unqualified call inside a fixture, like the thumbnail database and worker fixtures that call WriteFile and ReadFile without the dltest prefix, could bind to the wrong thing or fail to compile once platform headers come in. Qualifying every call would be fragile. Renaming the helpers to dltest::ReadText and dltest::WriteText removes the clash at its source.

The new name says "Text", but callers pass binary data: dltest::Bytes buffers, JPEG test data, and a database header with embedded NULs ("LMTB\x01\0\0\0"). The helpers must therefore stay byte-exact, with no newline translation and no stopping at a NUL, and the Bytes overload of the writer has to survive the rename. That is worth checking in the helper itself. Every caller across the test files has to change together, or the build breaks. No assertion changes, so the existing tests are enough to confirm that the expected contents, such as the exact "Ver 1.0\n…" history text, still match after the rename.